In the DVD session, choosing an audio stream and choosing a subtitle stream each carry their own copy of the same logic. Each copy takes the navigation lock, refuses outside the title domain or when the disc forbids the change, range-checks the stream number, asks the navigator whether the title has that stream, stores the choice and notes the streams. The two copies can drift apart. Both calls should keep behaving exactly as they do now, with the rule written once.

Today SelectAudio and SelectSubtitle are near-identical. Audio checks kUopAudioStreamChange, allows 0–7, asks dvdnav_get_audio_logical_stream and writes audioChoice_. Subtitle checks kUopSubtitleStreamChange, allows 0–31, asks dvdnav_get_spu_logical_stream and writes subtitleChoice_. Everything else matches: the navMutex_ lock, the domain_ != kDomainTitle test returning kProhibited, kInvalidArg on a bad number, and NoteStreams(-1) before kOk. I'll make one private helper that takes the stream and a small description of the kind. That description holds the UOP bit, the highest number, a plain function pointer to the dvdnav lookup and a pointer-to-member for the stored choice. Both public calls then pass a braced literal. A pointer-to-member is simpler than passing a reference to the field, because the field lives on this and the description can stay a plain aggregate. A function pointer works here because the two dvdnav lookups appear to share the signature (dvdnav_s*, uint8_t) returning int8_t, and the struct's pointer type has to match exactly, so that is worth confirming. A template or std::function would be heavier than needed.

The order of checks must not change. The prohibited test comes before the range test, the range test comes before the cast to uint8_t so a negative number never reaches dvdnav, and the lock is taken inside the helper only, never also by the callers. The declaration goes in the class next to AfterJump. Tests should pin the bounds: 7 and 31 accepted when the title has those streams, 8 and 32 and -1 rejected with kInvalidArg, kProhibited outside the title domain or when the UOP is set, and each call storing only its own choice.